While a log preprocessor is running, the UI is kept alive so it stays responsive. Because of this, a second chart-generation request can arrive from a window that is still enabled, and it starts a nested run on top of the first one. Only one generation should run at a time. A request made during a run should be refused with a beep and should produce no chart. Generation should work normally again once the current run finishes.

generateChart drives the whole pipeline, and during a preprocessor run it calls the services' keepAlive so the interface keeps pumping events. Anything that arrives in that window can call generateChart again, and nothing stops it from re-entering and sharing generationState mid-run. I'll put a function-local static flag at the top of generateChart. If the flag is already set, the call beeps and returns -1 right away. Otherwise a small RAII guard sets the flag and clears it on every exit path, including the early returns for an empty path and for errors. Disabling each window would also work, but some window could still be missed, and the entry point is the single place every request passes through.

The test fakes keepAlive so that it issues one nested generateChart for b.klg while the preprocessor runs for a.log. It checks that the outer call returns 0, the nested call returns -1, there is exactly one beep, and no b.tct exists. It then checks that a later call for b.klg succeeds, which confirms the guard reset the flag.